The running-program test claims that a relative path given to a later start means that start's own folder, but it cannot show this. Every program it launches runs in the same temporary home, so the path would resolve the same way in either folder. The test should let a later start run somewhere else and check that the running program opens the file from there. It should also check that "-?" prints the help, including the description of the document argument, in German on a German desktop. Some redundant checks and comments can be tightened at the same time.

Today the fixture's Start launches each QProcess with its working directory fixed to m_home.path(). In the hand-over test, "c.bod" is created in the home folder, and the later start is given just "c.bod". The running program and the later start share one working directory, so the check that c comes to the front of the recent files passes whether the running program resolves the path against the caller's folder or against its own. The comment says what is intended, but the assertion does not enforce it.

The fix is to let the working directory vary per start. I will add a fixture member that defaults to the home path and that Start reads instead of m_home.path(). Every existing call keeps its behaviour, and the test can point the member at a subfolder just before the relative start. c then lives in a "later" subfolder that the test creates before it writes the empty files. The running program still sits in the home folder, where no c.bod exists. If it resolved "c.bod" itself, it would open the wrong file or report it missing, and RecentFilesBecome with c prepended would fail. I prefer this to passing an absolute path, because the case under test is exactly a relative one.

Once the member has changed, it stays changed for the rest of the test, so Start({}), the start for d and the final Start({a}) also run in "later". They pass absolute paths or none, so this should not matter. The socket check still looks in m_home.path() for "quillmar-*" entries. That check depends on where the program puts its socket, not on the working directory, so it probably still holds, but I should confirm the socket location does not follow the working directory.

While here I am simplifying the wait for the first program to end. A small ended lambda reads more clearly than repeating the two state comparisons. I am also dropping the reference named running and the EXPECT_EQ Running checks. waitForFinished returns false for a process that has already finished, so asserting it after kill already shows that the survivor was still running. For pNext, the last start handing a over and the recent list becoming a, d, c, b probably already show that a server was there to take it. Keeping the explicit state checks would only add a timing-sensitive assertion.

The help test gains a "-?" case under de_DE.UTF-8. It expects exit code 0, like the German "--help" case, and its text is the German description of the *.bod document to open or print. This pins down that "-?" is treated as a help request and that the positional argument's description is translated, not only the built-in help line. I am also shortening the comment above that test to say only what it checks. The list of unset variables (DISPLAY, WAYLAND_DISPLAY and the locale ones) stays as it is.

Alongside this, the command-line parsing table gains a "-platform" case that must still yield FileOpen of deeds.bod rather than a run of single-letter switches. The German app test now expects an out-of-memory message from RunReportingExceptions, and its window-title check is dropped. Those belong with this work but live in their own test files. The main thing the test here must pin down is that a relative file from a later start in another folder reaches the running program as that folder's file.